The measuring that times a huge IMAP fetch exists twice, once in this measuring program and once in the fault test that checks Stop is seen while a huge message arrives. Both have their own thread-CPU clock helper and their own abortCheck handler: longest work between checks, clicking Stop at a given millisecond, and time from Stop to the return. The two copies can drift apart, so the program and the test could quietly measure different things. Both should use one shared definition so their numbers mean the same thing.

Today fetchOnce connects a lambda to ImapClient::abortCheck. Each time the check fires, the lambda takes the CPU time since the last check ended and keeps the largest gap in run.longestWorkMs. Once wall.elapsed() reaches stopAtMs it sets abort to -1 and records the CPU and wall time of the first Stop. It calls QCoreApplication::processEvents() and then marks when the check ended. After fetchMessage the code adds one last gap. If Stop was seen, it fills afterStopCpuMs and afterStopWallMs. The fault test has nearly the same lambda, and each file has its own threadCpuMs helper built on CLOCK_THREAD_CPUTIME_ID. I will move all of this into one shared helper that both include. The helper is built on the client and stopAtMs, gets a finish() after the fetch, and exposes wallMs, longestWorkMs, afterStopCpuMs and afterStopWallMs. I will delete the local threadCpuMs helpers. A shared object is a better fit than a shared free function, because the measurement keeps state across the fetch call.

A few cases need care. The old code only wrote the after-Stop fields when Stop had happened. Now I copy them every time, so the meter has to report a clear value when no Stop happened. The test's new check that afterStopCpuMs is >= 0 points to a negative sentinel. I need to look at how Run initialises those fields, so a run without Stop still reads the same in the output. The old final gap subtracts lastCheckEndCpu even when it is still -1, meaning abortCheck never fired. finish() should probably not repeat that. The meter must also keep calling processEvents, or the scripted server stops feeding data. Timing now starts when the meter is constructed, just before fetchMessage, inside the HeapPeak scope. That moves the start point very slightly.

The existing fault test is the check. Its limit on CPU work after Stop must keep holding through the meter, and a run without Stop must still report a full message of the expected size.